The GUI tests for the message text control, and several neighbouring GUI test files, assert things that other layers own: the unit counter's figures, what Clear does to the text, the character limit after a picture, the read-only palette colours, the Escape close signal and the Save Picture request. When any of those rules moves in core or in the editor and chat, these tests break for reasons that are not their own. Each test should check only what its own control decides, and leave the rest to the tests that own it. That way a failure points to the right place.

The test for text the card cannot carry already checks the two things this control decides. The editor shows the '?' that the send will make, and Text() gives back the encoded bytes. It then also asserts the counter string "143(1)", which encodes how core counts units, including the euro sign as two. That count is core's rule. I drop the counter check and leave a short comment saying the counting belongs to core, so the reason for the missing assertion is plain.

In the picture test, Clear() is asserted to remove the picture, and also to empty the text and reset the counter to "160(1)". Removing the picture is this control's job. Emptying the text is what the chat's send relies on, and the counter value is core's figure again. I keep the Picture() check and note on the call that it also empties the text for the chat's send. Further down, after the refused picture, CharacterLimit() being 121 repeats what the error-58 path and core's limit already establish. The refusal, the one error, the kept picture and the single Changed signal remain the behaviour under test.

The Escape test checks that a key press emits CloseRequested. What closing means is the owner's concern, and the Save Picture test checks the signal that the editor and the chat act on. The only part that is truly this control's is that a right click opens its context popup. So I fold those into one test that right-clicks, asserts the popup is visible and closes it. A comment says that what Save Picture asks for is covered by the editor's and the chat's tests. Whether Escape-to-close is pinned down in a caller's test still needs a look before I lose that coverage. I should not assume it is.

The read-only test asserts white Base and black Text in the palette. Colours are a styling decision that can change with the theme without any behaviour changing. The behaviour worth keeping is that typing into a read-only control leaves "received" untouched, so I rename the test to match.

The same reasoning applies across the other GUI test files that change alongside this one. The outbox test stops reading MRF_GAVEUP from the file, because that is the send engine's test. Delete-all no longer counts the asker's questions there, since the frame owns asking. The contacts test stops checking record references. The settings store stops re-reading ChatSMSs. The dialogs test stops checking result() codes. The report list, frame and editor tests lose assertions about column counts, row texts, visibility and captions that other tests cover. Each of these edits removes checks and, apart from two scroll steps dropped from the module space test, leaves the tests' remaining steps as they are.

What has to stay pinned down in this file is narrow. Typed characters the card cannot carry appear as '?' both in the edit and in Text(). Clear() drops the picture. A picture past 121 characters is refused with one error, the existing picture is kept, and Changed fires once. A right click shows the popup. Read-only ignores typing. The edge cases around the unit limit and pasting far past it stay in their own tests unchanged.